Exporting a vault trusts whatever it finds in the vault folder. A linked "notes" or "snapshots" folder is followed. A FIFO or device in place of a note can hang the export. A huge note, snapshot, vault.prefs, vault.attachments or vault.meta is read whole into memory. The export should read only the vault's own regular files and never go through a link. A note or snapshot too long to be a real note should still be preserved raw under _undecodable, without being loaded, and cancellation should still work while it is copied.

Today the walker builds paths under p_.vault_dir with fs::join and reads them with fs::read_file and fs::list_dir. That covers notes/<uuid>.uln, snapshots/<name>, vault.prefs and vault.attachments, and read_account_number_hash_blocking does the same for vault.meta. Nothing stops a link from being followed at any step. Nothing limits how much is read. For notes, nothing checks that the entry is even a regular file: list_notes keeps any name that note_file_uuid accepts. Snapshots are filtered to FileType::Regular, but that is the listing's view, and the later read goes back through the path.

I want every vault access to go through a directory handle. run() opens the vault with fs::Dir::open and keeps it in vault_. If that open fails, the export fails. Each subfolder is opened with open_dir, which refuses a link, and its listing comes from that same handle. I'll wrap this as a small Listing of a Dir plus its entries. A missing folder still means "none", so the existing NotFound handling carries over; I add is_not_found_error on VaultExportError for that check. The notes Dir is kept in notes_ so export_note reads through it rather than re-resolving a path. Snapshots read through the Dir returned with their listing.

For the item files I'll use vault_files::read_item_blob. It returns either the bytes or, when the file is longer than any note blob can be, the open file marked oversized. An oversized blob cannot decode, so I skip decode_note_any and send it straight to preserve_undecodable. That function now takes the ItemBlob. For an oversized one it copies the file in kCopyPiece (64 KiB) pieces with read_some and write_all, checking cancel between pieces. It seeks to 0 first, because the size check has probably already moved the file position. When preserve_undecodable is off, the result is still NoteDecryptFailed, as before. A copy cancelled midway leaves a partial file only in staging. The staging cleanup on failure should remove it, and I still need to confirm that in the finalisation code.

The small files get bounded reads. vault.prefs is read with read_up_to(kMaxPrefsRead). Any open or read failure there still gives default preferences, and a cut-off blob should just fail to decode into defaults too. vault.attachments keeps its rule that a missing file means an empty catalog and any other open error fails. It then reads up to kMaxCatalogRead, and a read failure now fails the step. For vault.meta I'll use vault_files::read_vault_meta, which returns nullopt when the file is longer than any vault.meta; that maps to "no account hash". I could have kept fs::read_file and added size checks after fstat, but that would still follow links. The Dir layer handles that when the file is opened.

Other code has to move with this. Finalisation should read attachments the same way, opening the vault's "attachments" folder through a Dir with a size cap. The staging-name helper and the staging cleanup change nearby. The header comment here should say how vault files are read.

Tests should cover several cases. A "notes" or "snapshots" link to a real folder must not be entered, and I need to check what read_item_blob does with a link in place of a single note. A FIFO named like a note must not hang the export. An oversized note and an oversized snapshot should each land byte-identical under _undecodable, be counted in failed_items and be listed in _FAILED.txt. Cancelling during that copy should stop the export. Oversized vault.meta should give no account hash. Oversized vault.prefs should give default preferences.